When two CLI runs on the same machine update ~/.vorlik/config or accounts.json at the same moment, one run's write can silently drop the other's. A sign-in can even file another run's token under the wrong account. Concurrent runs should not lose updates to this shared machine state.

Today the machine-state helpers such as rememberDefaultProject and rememberCurrent each load the stored config or account store, change it, and save it back. Nothing stops another run from doing the same in between, so the later save overwrites the earlier one. In rememberCurrent the token read back from ~/.vorlik/config may belong to a different run that signed in after this one. I'll declare lockMachineState in this header. It returns a Result<FileLock> from util/fs.h, and it creates ~/.vorlik with mode 0700 when the directory is missing, so the lock file has somewhere to live. Every read-modify-write of config and accounts.json takes this lock.

I prefer one lock for both files over a lock per file. rememberCurrent reads the config and writes accounts, so per-file locks would force an ordering or leave a gap between the two.

Under the lock, rememberCurrent also prefers env.configInForce when its token is non-empty and differs from the stored one. That way the account gets the token this run signed in with.

The other writers, such as saveGlobalConfig callers and rememberDefaultProject, probably need the same lock and still need a look. A test should run two concurrent updates and check that both survive. A second test should check that a later sign-in by another run does not leak its token into this run's account.